The per-model fast path in the pricing kernel still does overflow-checked additions and an int64 clamp for every model on every request, even though these overflows can be ruled out once per request from the catalogue maxima. It is a hot loop, and the repeated checks cost time for nothing in the common case. Make the fast path do plain 64-bit arithmetic when the request's bounds allow it. Results must stay identical to the wide path in every case, including requests whose values sit near or beyond the 64-bit limits.

Today `make_request_context` works out per request whether the risk penalty, the quality product, the cost product and the latency product fit 64 bits. It stores that as `risk_fast`, `quality_fast`, `cost_fast` and `latency_fast`, and `all_fast()` combines them. Even when all four hold, the fast branch of `evaluate_model` still chains two `__builtin_add_overflow` calls to build the loss from risk penalty, cost and latency penalty. It then checks `gain > loss` and clamps `gain - loss` to `kI64Max` before the cast. Its fallback sums `ctx.risk_penalty + e.cost + latency` in whatever wider type `risk_penalty` has. All of that runs per model, although whether it can overflow depends only on the request and the catalogue's maxima.

The four existing flags only bound the individual products, not the sum of the loss terms. They also say nothing about whether a quality-adjusted value fits the signed range. I want a fifth flag, `utility_fast`, folded into `all_fast()`. It should hold only when, for every catalogue model, the risk penalty plus the largest possible cost plus the largest latency penalty fits 64 bits, and the largest quality-adjusted value is at most `kI64Max`. The bounds come from the same maxima the other flags use. The largest cost is the rounded-up input cost plus the rounded-up output cost, which is `ar / kMicro + br / kMicro` from the rounded sums already computed for `cost_fast`. The largest latency penalty is `lp`, and the largest quality-adjusted value is `vcq / kBpsSquared`. Those intermediates are only written when the earlier checks ran, so `utility_fast` must require the other four flags first and let short-circuiting keep it from reading unset values.

With that flag in place, the fast branch computes the loss as a plain sum and the utility as a plain difference cast to `int64_t`, because `gain - loss` is at most `gain`, which is at most `kI64Max`. The non-positive case passes the same 64-bit `loss` to `clamp_utility`. I could instead keep the overflow builtins and only drop the clamp, but the point is to move every check out of the loop. Requests that fail the bound go to the wide path that `all_fast()` already selects, so they keep exact behaviour.

I also want `make_request_context` inline and defined in the header, next to `evaluate_model`, so the per-request setup can be inlined into `prescribe_inner` the same way `hard_limit_refusal` is being moved inline. The small `mul_fits`/`add_fits` helpers go into an `evaluate_detail` namespace. The out-of-line definition in the source file then has to go, or the build gets a duplicate definition. I still need to check that the default argument `ArithmeticPath::kFastest` stays only on the declaration.

For edge cases: with any path other than `kFastest`, every flag is false, so nothing changes there. When `gain == loss`, the result is still non-positive and goes through `clamp_utility`. The argument relies on the snapshot maxima covering every model the loop evaluates, and on the quality-adjusted value being computed as value times confidence times quality over `kBpsSquared`. I should confirm both against how `CatalogMaxima` is built and how `gain` is computed.

Tests should compare `kFastest` against the wide path for the same inputs and expect identical decisions, utilities and traces. That includes a request whose summed loss would just exceed 64 bits, a request whose quality-adjusted value just exceeds `kI64Max`, and one just inside both bounds. Where possible, they should also check that `utility_fast` flips exactly at those boundaries.